The analysis lets `sys.addaudithook(t)` through without refusing it. An audit hook is a callback that the interpreter calls with what is currently running. That is the same kind of access the frame-family entries already refuse, such as `sys.settrace` and `sys.monitoring`. It should be refused under G-5 like them.

`ANALYSIS_BYPASS_EXACT` already has a frames block. It lists `sys._getframe`, the trace and profile setters, `sys.monitoring` and the threading variants. The comment says the block covers functions that return frames, functions that take a callback handed frames, and functions that read namespaces. `sys.addaudithook` is missing from it, so a script can register a hook and watch execution from inside the analysed code. Its callback does not strictly receive a frame; it receives event arguments that can include the running code object. That is the same reasoning that puts `sys.monitoring` here. So I add the entry next to `sys.monitoring` and widen the comment to name callbacks handed the running code, as monitoring's and the audit hooks' are. This avoids inventing a separate family.

It is an exact-name entry like its neighbours. Whether aliased or attribute-access forms are caught probably depends on the existing matching and needs a look. The test is the Frames case in the refused-families corpus. I append `sys.addaudithook(t)` and expect `16 G-5 sys.addaudithook`, with the earlier line numbers and diagnostics unchanged.